The GUI tests for opening, saving and the buffer leave gaps. Opening checks a correctly named PNG and a junk file, but never a picture whose extension lies about its content. Save As covers only bitmap, GIF and a folder named like a GIF, and leaves JPEG, PNG and a bare name to the core tests. Nothing checks that the buffer thumbnail's label really has room for its 65 × 65 picture, or what the session log records for buffer copy, paste and undo. Each of these should be pinned through the window itself.

Today openReadsByContentAndKeepsTheImageOnFailure opens a real PNG and then a junk ".jpg". It expects a message for the junk file and expects the picture to survive. The test name says the format is read from the content, but every readable file it opens has an honest extension. So a reader that trusted the extension would still pass. I'll save the same picture as PNG under "misnamed.bmp", shrink the surface to 8 × 8 so that a loaded image is clearly new, open the file and require SurfaceShows against the picture with no messages. The failure half then needs a known state to compare against. I'll trigger Open1 once more so the misnamed file is reloaded before the junk file is tried. This relies on the chooser handing back the same name a second time, and I still need to confirm that the fixture's ChooseNext behaves that way.

saveAsPicksTheFormatByExtension carries a comment saying the extension route is pinned in the core tests. As a result, the GUI test only tries bmp, an upper-case GIF and the nested-folder case. That leaves ".jpg", ".png" and the bare-name default to ".jpg" unexercised through the dialog path, even though the comment itself promises the bare-name rule. I'd rather the window test cover the whole table and drop the comment. The current C-string struct works, but it pushes me into QByteArray(c.format) and the c.format[0] == 'b' trick to decide when a pixel-exact comparison is fair. I'll switch to a small Case struct with QString and QByteArray members. I'll compare reader.format() directly and name the lossless formats, png and bmp, explicitly. JPEG and GIF are lossy or palette-limited, so for those only the size is compared. The QVERIFY2 messages need qPrintable now that the names are QStrings. The "tiles.gif" folder must still be created before the loop so that "tiles.gif/inside" shows that a folder's extension is ignored. The cancel case stays at the end: nothing is written, and the folder remains the last one used.

For the buffer thumbnail, the test checks the pixmap's size and corner pixels. A label with a frame or a fixed size could still clip that pixmap. So I'll also require contentsRect() of bufferThumb() to be 65 × 65, which pins the space actually given to the picture.

The copy and paste test exercises copy to buffer, paste, undo, paste, undo, paste and copy to clipboard, but it never looks at the log. The painting tests are gaining a log start and read-back for the same purpose. Here I'll add a small StartLog that points editor().LogPath at a temporary directory and triggers LogthisSession1. LogLines forwards to what is probably a shared test::LogLines helper that skips the header, and that helper still needs checking in the shared test utilities. The expected sequence is "Copy Image to Buffer", then three "Paste Buffer to Image" entries, each of the first two followed by "UnDo", then "Copy Buffer to Clipboard".

One edge case is that the log file must be flushed or closed before it is read. The painting fixture triggers CloseLog1 inside its own reader, so the shared helper should do something equivalent. The QTemporaryDir is declared before the Fixture, which means it outlives the window and the log file is not deleted while still open.

Taken together, the tests should pin these things: reading by content despite a misleading extension, the full extension-to-format table including the ".jpg" default, the thumbnail's usable area, and the exact log lines for the buffer round trip. Throughout, no messages should appear.